During mark playback, a mark that switches a distortion on only changes the flags. The GL state in the render target stays as the last frame left it, so with an overlay on, lighting stays off. The first frame after the mark then starts differently from every later frame. Once such a mark fires, the target's state should already match what the following frames leave, whether or not a frame is drawn in between.

A frame starts from the GL state the previous frame left in the render target's context. An overlay leaves lighting off, and a distortion drawn after it turns lighting back on. When PlayActions fires a mark whose action (57 in the test) sets distortionOn[0], nothing touches the target context until the next RenderPass. The first distorted frame therefore starts with lighting off, and every later one starts with it on. How that first frame looks then depends on when the mark lands relative to a drawn frame. I could reset GL state at the start of every frame, but that would change the carry-over behaviour every frame relies on. The narrower fix is that when a playback action changes the picture, the engine brings the target context to the state a frame with the new settings leaves. I probably do this by running the state-setting part of the frame there. It must make the target context current and then restore the window context, as the test's helper does. I still need to check how other picture-changing actions and several marks firing together go through the same path.

The test loads one mark at 1000 for action 57, turns on an overlay with action 64, renders once and asserts lighting is off in the target. It then plays to 1004 and runs PlayActions. It expects distortionOn[0] to be set and lighting on before any frame is drawn, and still on after a further RenderPass.